Claiming a frame slot for composition sometimes fails even though a slot is always available. The renderer never holds more than two of the three slots, yet claim_frame_slot can return -1 when its scan happens to pass every ready slot while the renderer has briefly parked it to read its frame number. Callers then drop a frame for no real reason. Claiming should keep trying until it gets a free slot, or else the oldest ready one, and should not give up because one scan came up empty.

Today claim_frame_slot makes two passes over the slots on each try. The first looks for ready slots and keeps the one with the lowest frame_number. The second looks for free slots, and any free slot it finds overrides that choice. If neither pass finds anything, the function returns -1 at once. Only a failed compare_exchange_strong leads to another try. The trouble is that the renderer parks a ready slot in state 4 for a moment while it reads its number, and it does this one slot after another. A scan can reach each ready slot exactly while it is parked and so see nothing usable, even though the third slot is always free or ready. Giving up at that point is wrong.

The fix is to treat an empty scan the same way as a lost compare-and-swap: go around the loop again. This stays bounded by the existing 1000 tries. While I am doing that, I am merging the two passes into one that loads each slot's state once, then records a free index or updates the oldest ready one. The two-pass form reads each state twice, which lets the state change in between and leaves more room for a confusing interleaving. The preference does not change: a free slot wins, and otherwise the oldest ready slot is taken. The expected value passed to the compare-and-swap follows from which kind of slot was chosen. I am also rewriting the comment to explain the parking case.

A test should drive the renderer's parking between scans and check that the claim still succeeds and picks a free slot ahead of a ready one. It should also check that among ready slots the lowest frame number is chosen. What the function returns once all tries are used up still needs a look.